Keyboard navigation is only tested against small in-memory grids, so nothing shows that a real puzzle from the sample archive can be finished by keyboard alone. A player who clicks once near the middle and then types each word and presses Tab should reach the solved state. They should get exactly one congratulation, and it should take no more Tab presses than there are words. The clue lists should match the reference clue text. Every sample puzzle in the archive should be checked this way so that regressions in navigation, numbering or completion detection are caught on real data.

Today the navigation tests in this file build grids with schemaInMemoria and check single behaviours such as definizioneCorrente formatting. None of them loads a real .trmo file, and none runs a whole solve from start to finish. A bug that only shows up with real layouts could pass every existing test. Examples are a word that Tab never reaches, a letter step that stops early, or completion firing twice or never.

I want an end-to-end test that walks every sample in CARTELLA_ARCHIVIO. I sort the files so failures come out in a stable order, and I require at least four so an empty or misconfigured directory fails loudly instead of passing vacuously. For each file I load it with leggiCruciverba, clear the entries and number the grid. First I check that nav.elenco produces the same strings as vociDefinizioni for both directions. That ties the printed clue lists to navigation's own idea of the words.

Then I simulate the player. I click the cell at ((nColonne+1)/2, (nRighe+1)/2). If that lands on a block, the position is invalid, so I advance with parolaSuccessiva. Inside each word I feed nav.lettera the solution letter and apply its writes. I treat "the position didn't move" as the end of the word, then press Tab via parolaSuccessiva with the skip-filled flag. I count the Tabs and stop once schemaGiusto holds or the Tabs exceed the word count. That bound keeps a navigation bug from hanging the test. Completamento::controlla runs after every keystroke's writes are applied, and I count how many times it reports completion. It must be exactly one, which catches both a missed and a repeated congratulation.

The test needs to include filesystem, algorithm, the controllo and verifica headers, and it needs CARTELLA_ARCHIVIO defined by the build. That definition probably has to be wired into the test target, so I still need to check it. It also relies on helpers such as applicaScritture, soluzioneCasella and azzeraInserimenti being reachable from those headers; those need a look too. The assertions pin down four things: every letter keystroke is handled, the grid ends correct, completion fires once, and the Tab count stays within the number of words.